The keys under store::keys::Rashod are changing from plain field-name values into richer key objects, so they can no longer be handed straight to Record's asDouble and asInt lookups. Reading the figures of a sale line (quantity, prices, VAT, sums and the method code) must keep working the same way, with each field still found under its existing name.

lineFigures fills a LineFigures struct from a Record by passing each store::keys::Rashod constant straight to line.asDouble, or to line.asInt for Met, which is then narrowed to int. That only works while those constants are usable as the field-name argument that Record expects. With the key constants turning into objects that carry their name and not just being the name, these ten calls probably stop compiling or stop meaning the same thing. I'll ask each key for its name() and pass that. The lookup stays string-based, and the set of fields and the int(...) cast on Met stay as they are.

The other route would be to teach Record to accept the key objects directly, through an overload or an implicit conversion. That spreads the change into Record and hides which form is used at each call site, while name() is explicit and local. Other places that pass Rashod keys to Record probably need the same fix and still need a check. A test should build a Record with known values for all ten fields and assert that lineFigures returns exactly those values, Met included as an int.